Make the build clean without changing behaviour. In `MarcasOferta::menorPrazo`, the local named `slots` can clash with Qt's `slots` keyword macro once Qt headers are in scope. The spreadsheet export builds styles with positional brace initialisers that are hard to read. `menorPrazo` must keep returning the same results.

`menorPrazo` returns false when the marks are inactive or `n < 1`. Otherwise it asks `m_fonte.numSlots` for the slot count, or uses 0 if that is unset. It returns false when `n` exceeds the count, fills a vector of per-slot `prazo(row, s)` values, and indexes `menoresPrazos` at `n - 1`. The logic is fine. The problem is the local name `slots`: with Qt keywords enabled that identifier is probably a macro, so the declaration can break or misbehave. I rename it to `quantos` rather than turning Qt keywords off project-wide. I also size the vector with `static_cast` so the conversion is explicit. All bounds stay exactly as they are.

In the export code, `Estilo{kDias}` and `Estilo{kValor, verde}` rely on field order and leave the other fields implicit. A small helper that takes the number format and an optional fill states the intent and keeps those call sites readable. The vencedor cell keeps its full initialiser.

Tests should confirm that `menorPrazo` still returns false for `n` of 0 or `n` above the slot count, and that results for valid `n` are unchanged.